The GeoPackage writer and the code around it (its header, its tests, the conversion tests, the conversion entry point and the GIS writer base header) do not match the project's clang-format style. Several lines run past the column limit, wrapped expressions break in the wrong places, and trailing comments and ternary chains are misaligned. The result is formatter noise in every later change to these files. Please bring them in line with what the formatter produces. Compiled behaviour must not change: the same SQL, the same WKT text, the same error messages, and the same test expectations.

Right now the GeoPackage writer builds its SQL, its error messages and its spatial index correctly. But a number of its statements are laid out in a way the formatter would rewrite. Examples are the `Flags` initialiser in `OpenForWriting`, the `Prepare` calls for the `_node` and `_parent` tables in `WriteSpatialIndex`, the `Fanout` and `Slices` computations, the `from_chars` destructuring in `BindValues`, and the date/datetime ternary that builds `Iso`. Some of these run past the column limit. Others wrap after an operator where the formatter would break before the call instead. The nested ternary for `Z` in `FinishFile` has its first `?` one column off from the two below it. This is purely layout. The fix is to accept the formatter's output, not to restructure anything.

I will run the formatter over the affected files and keep what it gives me instead of hand-tuning each statement. Hand-tuning would only drift again on the next run. I could loosen the style so the current layout passes, but that would affect the whole project just to excuse a handful of lines, and the other sources presumably already follow the style.

The place that needs the most care is the British National Grid WKT constant. The formatter splits the line that ends the GEOGCS block, so the closing brackets end one literal and the comma becomes its own literal on the next line. Adjacent string literals concatenate, so `WktBNG` keeps exactly the same characters, with the comma still between the GEOGCS and PROJECTION elements. I will check that no character is lost or doubled at that seam, because a broken WKT string would still compile and would only show up as a bad `gpkg_spatial_ref_sys` row. The same check applies to the `CreateFile` SQL, which is assembled from `CoreTables` and the WGS 84 row. It also applies to the point-count error in `WriteSection`. In both, the wrapping moves a `+` or a literal boundary, and the joined text must stay byte for byte the same, including the spaces in "this " "one has ".

The other files change the same way. In the writer header, the trailing comments on `FIndex` through `FRecordsWithZ` get realigned. In the base writer header, the comments on `FFormat` and `FSection1` get realigned. The long `invalid_argument` message in `RunConversion` wraps, with its text unchanged. In the tests, the `Query` helper, the geometry blob case table, the spatial-index window clause and the indexed `ogrinfo` command line are rewrapped. One `RunCommand` call in the command-line test is joined back onto a single line because it now fits. The first `TCase` initialiser is spread over one field per line. That is clumsy but it is what the formatter chooses, and I will leave it.

There are no new edge cases in behaviour, since no condition, bound or value changes. The risk lies only in literal concatenation and in accidentally changing an expression while it is being rewrapped. Examples would be the `std::min(Start + SliceSize, Level.size())` argument inside the `ptrdiff_t` cast, or the `NodeSize > 4` guard on `Fanout`.

No new tests are needed. The existing suite is the check. The blob offset test, the three-level spatial index window counts, the refusal messages matched by `StartsWith` and `HasSubstr`, and the conversion and ogrinfo comparisons should all pass unchanged. A validator run on a produced file would confirm that the spatial reference rows, including the BNG WKT, are still accepted. Running the formatter a second time should leave the files untouched.